When the Trash removes a folder from the cache while a scan is still writing it, the scan does not notice. Its subfolders, already handed their ids by the parent's sync, are still synced afterwards. They end up as folder rows whose parent row no longer exists, or filed under whatever unrelated folder later takes the freed id, together with their files. The cache then holds folders and files that belong nowhere, or in the wrong place. Syncs for subfolders whose parent row went meanwhile should be refused and write nothing at all, including after the gone id has been reused.

Today `resolveFolder` trusts the snapshot. If `snapshot.folderID` is set and `isNewRow` is true, it returns that id as placed without looking at the database. Otherwise it looks up the row by id and checks its path. If that fails, it falls back to `folderIDAtPath`, and if that finds nothing it inserts a fresh row under `snapshot.parentID` without ever checking that the parent row is there. After the Trash calls `removeItem` on "/r/p", a "new" child gets its files written under an id whose row was never created. An "old" child whose row went with the parent is re-inserted under the dead `parentID`. If some other folder, say "/r/q", has since been given that id, the child is quietly filed under the wrong folder.

I want to refuse such a sync with a distinct `ParentRowGone` exception rather than repair it. A new row is taken on trust only while the batch's pending rows still list its id as waiting. Otherwise it must be found in the database at its own path. Before any insert, the row at `parentID` must hold the parent's path, which I get from `Paths::deletingLastComponent`. Checking the path and not just the id's existence is what catches the reuse case. File parts written later should also stand down if the batch was rewritten meanwhile, which is probably what a rewrite counter in `insertPart` can tell.

Existing finish tests that sync "/r/lost" under the made-up parent 424242 will now throw. They need to sync under the real root and then break `parent_id` from outside. The new test should cover three cases: a new child and an old child both throw, and the old child throws again after "/r/q" takes the gone id. Afterwards no folder rows under "/r/p" and no file rows may remain.